Several source files each define their own small RAII wrapper that closes a file descriptor when it goes out of scope, and more than one file has its own way of turning an errno value into readable text. In one place that text comes from the non-reentrant `strerror`. These copies are nearly identical and can drift apart, and fixing one does not fix the others. I want a single shared descriptor wrapper and a single errno-to-text routine for the POSIX platform code to use. The netlink, ARP and kernel-resolve paths in the Linux IP helper must behave exactly as they do now.

Right now this file has its own `Fd` class. It holds an int, closes it in the destructor only when the value is zero or more, blocks copying, and exposes `get()`. Three places use it: `nlTransact` for the netlink socket, `rawArp` for the `AF_PACKET` socket, and `kernelResolve` for the UDP socket. The utilities file has a `FileDescriptor` class that does the same thing, and it also carries the glibc `strerror_r` overload trick. I am moving both into one shared POSIX helper. This file then drops its local class and uses the shared wrapper. The name goes in unqualified, which probably works because this code already sits in the `platform` namespace or pulls it in. I need to check that when I build it.

The shared type has to keep the exact semantics the call sites rely on. `get()` must return the raw value, including -1 on failure, because every caller checks `fd.get() < 0` and then reads `errno`. On that failure path the destructor must not call `close`. Otherwise a stray `close(-1)` could overwrite `errno` before `rawArp` tells `EPERM`/`EACCES` apart from other errors. On the success paths, any `return` expression that uses `errno` is evaluated before the destructor runs, so the close on scope exit does not disturb it. I am keeping the type non-copyable. None of these sites needs to move the descriptor, so I am not adding move support just for this change.

Other code has to change in step. The errno-text path in the IP helper's error-message function should use the shared routine instead of plain `strerror`, and the utilities file should use both shared pieces. I also need to check whether `<unistd.h>` is still needed here for other calls. A test should confirm three things: the wrapper closes a real descriptor at scope exit, so that `fcntl(fd, F_GETFD)` then fails with `EBADF`; it leaves a negative value alone and leaves `errno` unchanged; and the errno text for a known code such as `ENOENT` is not empty.